The close-button test reads a window's close count and close time after the window may already have closed and deleted itself. Those reads hit freed memory, so the test can be flaky or wrong. The test needs to check the count and the timing of the close without touching the deleted window.

TestWindow records close requests in plain members, close_requests and close_tick, which OnClose updates. When refuse_close is false, OnClose hands off to WindowImplBase::OnClose and the window deletes itself. CloseButtonFadesOutAndClosesAfterTheDelay polls window->close_requests and then reads window->close_tick, even though the window may be gone. The test already keeps a copy of the alive shared_ptr for this reason, and I'll do the same for the close data. I'll gather the count and the tick into a small struct held by shared_ptr, and have the test copy the pointer right after Open.

Keeping the fields as plain members and checking *alive before each read would not work, because the close is counted in the same step that deletes the window. OnClose has to write through the pointer too. The Alt+F4 test refuses the close, so its window stays alive and direct access through window is fine there. Any other place that reads close_requests or close_tick probably needs the same change. The test should still require the close to come at least 290 ticks after the click, and then require the window to be gone.